Every reader built on top of the gzip stream (the whole-file helper, the catalogue text reader, the JSON and XML readers) repeats the same bookkeeping. Each one sets the progress total from the stream's size, checks for cancellation before each piece, and copies the bytes read so far into the progress record. The copies have already drifted apart in where they check. The stream should report progress and honour cancellation by itself when it is given a progress record, so that callers only read pieces and every format behaves the same way.

Today FluxGzip knows nothing about SuiviLecture. Callers build it from a file name and then do the bookkeeping themselves. FluxGzip::tout sets octetsTotal from taille() once the stream is open. Inside its loop it checks annule and copies octetsLus() only after a piece has arrived, so the cancellation check runs after that piece has already been decompressed. FluxJson and FluxXml check in their refill paths before calling suivant(), and the catalogue reader does it after each suivant(). Four copies of one rule is the problem. The fix belongs where the bytes are counted.

I'll give the constructor an optional SuiviLecture pointer and keep it in the object. The total gets set right after fstat gives m_taille. That happens before the empty-file early close, so an empty file still reports a total of zero. I'll rename the body of suivant() to a private decompresse() and make suivant() a thin wrapper around it. The wrapper throws SourceCatalogue::annulation() if annule is set before doing any work, and after each piece it stores m_lus in octetsLus. Wrapping beats sprinkling checks through the compressed and uncompressed branches: it gives one entry point, and the final empty piece still updates the count, so progress ends at the true total. With a null pointer the behaviour is exactly as before.

tout then shrinks to passing suivi through. The other readers need the same change, and since they no longer handle SuiviLecture themselves, their includes of SuiviLecture.h can go. Tests should check three things. A flag set before the first call throws before anything is read. octetsTotal equals the file size even for an empty file. octetsLus reaches the file size once the stream reports its end, for both a gzip file and a plain one.